The header comment for the golden-image check is wrong. It says updates happen "when an update is requested" without saying how, and it promises a ".diff.png" that callers should not count on. The comment should name TOLVAR_UPDATE_GOLDEN=1 and describe only the ".actual.png" output. The include block should also be tidied.

The comment above CheckGolden says that on a mismatch or a missing golden it writes the picture and, for equal sizes, a diff as ".diff.png". It also says the golden is written "when an update is requested", which leaves readers guessing at the mechanism. I want the comment to name TOLVAR_UPDATE_GOLDEN=1 as the trigger and to mention only strOutputStem + ".actual.png". I still need to check in the implementation that no diff file is produced and that this environment variable is really what it reads, so the comment does not become wrong in a new way.

While I'm here I'm fixing the include block. The SRunnerOptions forward declaration sits above the includes, so I'm moving it below them. The header does not appear to need <cstdint>: CheckGolden uses std::string and SImage. I'll check the rest of the file for fixed-width types before I drop it, and check that any source file relying on the transitive include still builds. SRunnerOptions is probably used further down, so it keeps its declaration.

A test should pin down three things. A mismatch returns kMismatch, writes the ".actual.png" file, and reports its location in strMessage. With TOLVAR_UPDATE_GOLDEN=1 set, the call returns kWritten.